With the SQLite ODBC driver, a column declared as LONG BINARY or BINARY(4) comes back described as a plain varchar. This happens both in result sets and in the catalog's column listing. Such columns are then read and typed as text instead of bytes. VARBINARY and BLOB already come through as binaries. Columns whose declared type names them as binary should be treated as binary (long binary for LONG BINARY), so their values and reported types are right.

Today, when a result is described, the SQL type comes only from the column description that columnName fetches. The catalog path goes through mendedType, which already uses the type name to fix decimals for SQLite and approximate numbers for Oracle, but it has nothing for binaries. The SQLite driver reports an unfamiliar binary declaration as SQL_VARCHAR (12) and still gives the declared text as the type name. So the name is the only clue. I want one helper that takes the SQL type and the type name. If "BINARY" appears anywhere in the name, ignoring case, it returns SQL_VARBINARY, or SQL_LONGVARBINARY when the name starts with "LONG". Any other name gets the SQL type back unchanged. I use a plain ignore-case substring scan with EqualsIgnoringCase from the driver rules rather than a starts-with check, so that "BINARY(4)" and "LONG BINARY" both match. I also need a small function that reads SQL_DESC_TYPE_NAME through SQLColAttribute, with narrow and wide forms like columnName has.

The remapping applies only when the driver rule DescribesBinariesAsText holds and the type is SQL_VARCHAR. That way other drivers, and other SQL types, are untouched. For result columns the rule reaches DescribeResultColumns through a new ReadingRules field, so that function gains a rules parameter and ReadWholeResult passes its rules through. Whoever builds ReadingRules still needs a look so it sets the field for SQLite. Tests should cover the helper on "LONG BINARY", "binary(4)", "VARCHAR(10)", and a name shorter than "BINARY". They should also check that a SQLite LONG BINARY column reads as long binary in both paths.